The test sources include their shared fixtures by bare file name, such as "input_fixture.h", which only works when every directory sits on the include path. Now that headers live under folders like tests/ and world/, includes should be spelled from the project root so each one is unambiguous. The fixtures also expose the game form through a one-letter accessor, `F()`, which reads poorly across hundreds of assertions. It should be called `Form()`. The selection-panel tests and the other test files should build against the fixtures under the new names, with every expectation unchanged.

The selection-panel tests drive everything through the game fixture `g`. They reach the main form with `g.F()` to get at `BackSurface`, `GameFont`, `lpDDSTalvoIcons`, `CommandSlots`, `PressedIcon`, `SelectedMenCount`, `Men` and the `DrawSelectionPanel` call itself. The file pulls that fixture in with `#include "input_fixture.h"`. That quoted bare name resolves only because the compiler searches the directory the header happens to be in. With headers grouped under tests/ and world/, I want each include written relative to the root, so this one becomes "tests/input_fixture.h". The sibling test files change the same way, and the display fixture moves to "tests/Fixture.h", "world/Man.h" and "world/Struct.h".

The accessor rename comes from the fixtures. `TGame` and, I expect, `TInputGame` carry `TFormMain& F()`. A single capital letter says nothing at the call site, and in this file it appears in nearly every helper and assertion. Renaming it to `Form()` makes lines like `g.Form().CommandSlots[0][0]` read as what they are. The display fixture's `Back()` helper is built on it, so that changes too. In the command-button tests the helper parameter `f` becomes `form` for the same reason.

I could keep `F()` as a forwarding alias so that untouched files still compile, but that leaves two names for one thing and invites new code to keep using the short one. I'd rather rename it outright and fix every caller in the same step. The compiler then finds any call site I miss, so nothing can quietly stay on the old name. Likewise I won't just add more include directories to the build to paper over the bare names. Root-relative paths are what let two headers with the same file name in different folders coexist.

In this file the work is mechanical. It covers the `Panel` helpers (`Back`, `Drawn`, `Expected`, `ShowsIcon`, `NoButtons`) and the individual tests. Those include the hut and train-house checks on `CommandSlots`, the enemy-hut case that sets `PressedIcon.CommandPressed`, the nothing-selected case that assigns a full `TTalvoIconActive`, the worker grid, and the several-men case that clears `Men->Items(i)->Selected`. I have to be careful to touch only the accessor. The Thai strings, the pixel coordinates such as 531 + 31 * c and 52 + 31 * r, the icon-sheet offsets, the `kGrey` fill and the "0" empty-slot markers must stay exactly as they are. The tests pin that behaviour, and none of it is meant to move.

Beyond this file, the fixture headers themselves need the new accessor name and root-relative includes. So do the command-button, keyboard and display test files, and whatever build setup lists the include roots. That setup probably needs the project root on the path if it isn't already, and that still needs a look. Any other test that calls `F()` will fail to compile until it is updated, which is what I want.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole suite compiles with the new include paths and the `Form()` accessor, with no alias left behind. Every existing expectation should then pass unchanged. That covers the panel's text area rendering, the command-slot contents, the icon blits and the untouched grey background when nothing is selected.